When the app reads stored data spread over several statements, another writer can commit in between, so a reader may see a mix of old and new rows. On PostgreSQL the read should see one consistent snapshot. SQL Server needs no extra setting.

Each SQL dialect class overrides hooks such as exactValue, firstRows, byteLength and lockKey. There is no hook yet that lets a reader ask for a consistent view across several queries. I am adding a readSnapshot virtual that returns the statement to run at the start of a read transaction. An empty string means the dialect runs nothing. For PostgreSQL the statement is "set transaction isolation level repeatable read, read only". Repeatable read gives one snapshot per transaction, and read only makes any stray write fail.

For SQL Server I am deliberately returning nothing. Snapshot isolation there needs a database option that an office's server may not have turned on. Serializable would block writers. A stored file is only ever inserted whole in one transaction, which a reader waits for, or it is deleted. So the only thing a reader can hit is a delete, and that shows up as a short length. I will put this in a comment. The base class needs the new pure virtual, and every other dialect needs an override. The read path has to run the statement only when it is non-empty, and probably as the first statement inside the transaction. Tests should check that PostgreSQL reads stay consistent while a concurrent insert commits. They should also check that the SQL Server path runs nothing extra.